The benchmark's circle mesh builds its polygon coordinates and element connectivity inline. Other benchmarks probably need the same discretized circle, so the construction should live in one shared place. That way every benchmark uses an identical mesh and the logic is not duplicated.

Right now `circle(int n)` sizes `m.coordinates` and `m.elements` to 2n each. For k from 0 to n−1 it places vertex k at angle 2πk/n on a radius-0.45 circle. The x values go in the first half of the array and the y values in the second half. Element k runs from node k+1 to node (k+1)%n+1, so the indices are 1-based and the last element wraps back to node 1. This layout, with separate x and y halves and 1-based closed connectivity, is what the bem2d routines expect. Any copy of it elsewhere has to reproduce it exactly.

I'll move this into a helper, `circlePolygon(n, radius, coords, elems)`, declared in a new shared benchmark-meshes header. It fills the caller's vectors, so `Mesh` keeps its name and n here. I'm passing the radius in instead of hard-coding 0.45 so other callers can pick their own size. A check should confirm that the output for a small n matches the old arrays exactly, including the wraparound element.